The main window gives no way to pick the genetic operators: crossover, mutation and selection, plus the tournament size. Users want to set them from the "Opcje" menu in an "Operatory genetyczne…" dialog. Study grids edited in the study editor should keep the operators they were loaded with.

Today the TForm1 header declares the "Język / Language" menu with polski1 and english1 and their click handlers, and then the "Widok" view menu. Nothing in it reaches the operators. GaSettings now carries operators (crossover, mutation, selection) and a tournamentSize. Its checks compare each operator index against its table's last row and require a tournament size of at least 1, where the dialog turns a value below 1 into 2. The window needs a menu entry to edit these. I am adding an operatory1 action pointer and a CreateOperatorsMenu/operatory1Click pair, implemented in their own tform1_operators.cpp in the same way the views live in tform1_views.cpp. CreateMenu calls CreateOperatorsMenu right after CreateLanguageMenu.

No editor field shows the operators, so GridFromTexts fills them from the main window's settings. When a user changes the settings texts of a loaded study, WithLoadedOperators restores the loaded grid's operator lists. If the study was a list with exactly one configuration, it restores that configuration's operators. A longer list keeps the main window's operators. Tests should check three things. Operator indices just past the last row break the table rules. A tournament size of 0 becomes 2. Editing a grid's text fields does not drop its operator lists.